Several lines across the sources run past the narrower line width the project now wants, and the wrapping is inconsistent from file to file. That makes side-by-side reviews and split editors awkward. Bring the code, including this report-printing file, back within the narrower width with one consistent wrapping style, so that a formatting check passes cleanly. What the program prints must not change in any way.

The long lines here are the `text` lambda in `printParameterList`, the ternary that appends "(cut from the reported …)" when `rendering.tailShortened` is set, and the "output:" line in `printRendering`, which prints the path, the frame count and the bit-depth word. Each one fits a wider limit but not the narrower one. Other files have the same problem in error messages, header declarations and test helpers, and continuation indents differ between them. So I treat this as one whole-project reformat, probably driven by the formatter configuration, not as piecemeal hand edits. That way the next formatter run does not undo the work.

I only move line breaks. The lambda's existing block body moves onto its own lines. The ternary breaks before `?` and `:`, keeping " (cut from the reported " + the count + ")" as one expression. The stream chain breaks before `<<`. I leave string literals whole, so the messages can still be found with grep and the spacing inside them stays the same. I have to watch that no token, parenthesis or operator precedence shifts, especially in the conditional inside the stream expression. The check is that the formatter reports nothing left to change and the build is clean. Any existing tests of this printed report should pass with identical text, including the tail-shortened wording and the "-bit float WAV" suffix.